The back-office panel benchmarks report only wall-clock medians. On a loaded build machine, those medians rise whenever the UI thread waits for a processor, so a slow figure can't be told apart from a real regression. Each timed operation should also report the UI thread's own CPU time alongside the existing median_ms and p95_ms. That covers opening reports, switching panels with its reload and screen parts, per-panel build and paint, and scale readings. The benchmark should also use the shared helper's current name for the prepared year. The header comment should describe both figures.

Today every timed operation in this file goes through a plain bench::Medians. It records wall time for a call and reports median_ms and p95_ms under an optional prefix. BM_OpenReportsPanel, BM_SwitchBetweenPanels (with its all/reload/screen split and per-destination map), BM_PanelBuildAndPaint and BM_ScaleReadingWithPanelOpen all rely on it. Wall time alone mixes in scheduling delay. When a CI box is busy, a switch that costs 20 ms of CPU can read 60 ms, and the targets in the header comment (60 ms, 50 ms, 1 ms) stop being meaningful.

The support code already provides bench::threadCpuMs(), which uses CLOCK_THREAD_CPUTIME_ID, and Medians has an add() path for raw samples. So I don't need new measuring machinery. I'll write a small local wrapper, Timed, that holds two Medians. Its time(f) reads thread CPU before the call, lets the wall Medians time the call as before, and adds the CPU delta to the second Medians. Its report forwards to both, with "cpu_" appended to the prefix. That gives counters like cpu_median_ms, reload_cpu_median_ms and to_sales_cpu_p95_ms next to the existing names. The wall counters keep their names, so existing dashboards don't break.

I considered putting CPU timing inside Medians itself. I decided against it because the controller benchmarks share that class and would change their counters too. A local wrapper keeps the change to the panels. Timing CPU outside the wall measurement also means the wall figure itself is unchanged. The extra two clock reads land in the CPU sample only, and they cost microseconds.

Edge cases: CPU time only covers the calling thread. That is correct here, since painting happens on the UI thread, but work moved to other threads won't show. The scale benchmark's sub-millisecond target needs this resolution, and the clock gives nanoseconds. The map-keyed reports previously built prefixes with qPrintable on a temporary QString. Now that report takes a std::string and appends "cpu_", I'll build the prefix with toStdString instead. That avoids pointer lifetime questions and makes the string concatenation straightforward.

Separately, the shared helper that used to be bench::benchYear is now bench::preparedYear. It marks setup complete and reports fixture_build_s. The using-declarations for benchYear and signedInController go away, and I'll call both with the bench:: qualifier. YearScreen's constructor needs that update. The header comment gets reworded to say each figure is median_ms plus cpu_median_ms, the UI thread's own CPU time.

To verify, I'll run the benchmarks and check two things. Every existing wall counter should still appear, and each should now have a cpu_ twin under the same prefix. The CPU median should never meaningfully exceed the wall median for the same operation. The scale-reading case should show both figures under 1 ms with no panel refresh, as before.